The script driver has no guard against huge or hostile input. A very large script file is read whole and handed to the scanner, whose buffer sizes are int-sized and can overflow. The scanner's fatal conditions end the whole process. A file full of bad characters sends hundreds of thousands of "invalid character" errors to the sink. A long chain of includes can run out of thread stack. I want an oversized script refused up front with a clear message, and scanner faults reported as a failed parse. I also want the error output of one parse capped, with the remainder summed up in a single line.

Today the driver reads whatever file it is given into `input_` and scans it. `error` forwards every message straight to the sink. Anything the generated scanner treats as fatal ends the process. Nothing looks at the file size, so the read can run away, and the scanner's int-sized buffer counts can overflow. A test that feeds 250000 NUL or '#' bytes would probably show 250000 sink calls. I'll add a size limit, `kMaxScriptBytes` at 64 MiB, with `oversizeScript(path)` returning the size only for a regular file above it. For a missing, small or non-regular file it returns 0, so the existing reader keeps deciding those cases. `scriptTooLargeMessage` gives one shared text for both callers. The expected text is "script too large: N bytes, more than LIMIT". For a scene script it lands at 1.0. For an include, `includeFile` (which now takes the call place) reports it at the include's position and then returns false.

For scanner faults I'll throw `ScannerFault` from a `scannerFault` hook instead of exiting. The parse that is running catches it and fails with the message at the scanner's current location. I prefer this to patching the generated code's exit paths one by one, and it keeps the tools alive. I'll pull the token loop into `scanTokens` so `scanText` and `run` share one place to catch the fault.

For the error flood, `beginErrors` resets the count at the start of each parse and `report` decides per error. The first `kMaxErrorsShown` (100) errors go through unchanged, and the rest only bump `errorsHidden_`, which is a uint64_t to be safe. `endErrors` then sends one line with no location, "N more errors not shown". Tests should pin the boundaries: exactly 100 errors gives no summary line, 101 gives one, and 250000 gives a count of 249900. The statement after the bad bytes must still run. Sparse files made with truncate let the size tests avoid writing real data.